The batch command's JSON output is not uniform. The summary has no format tag and no start or end times. Some status words contain spaces ("timed out", "not started", "not proven"). An exit code or row count that was never known appears as -1, not null. The per-set row counts also use names that differ from a migration's own summary.

Tools that read these files need one stable, self-describing shape: a format tag, timestamps, single-token status words, null for unknown values, and the same totals names as a migration summary. The batch state file should follow the same conventions. A state file from the first release must still load, and a file in some other format must be refused clearly.

Today `SummaryJson` returns a plain object holding manifest, shard, exit_code, counts and sets. Nothing in it says what kind of document it is or when the batch ran. `ToJson` for a `SetResult` writes `exit_code`, `rows_read`, `rows_written` and `rows_updated` as flat fields, and -1 stands for "none ran" or "none kept". `FromJson` reads those back with -1 as the default. The `kStatuses` table in this file spells "timed out" and "not started" with spaces, and `PrintTable` tests the literal "not started" when deciding to print "-" for seconds. The verify code's `StatusName` returns "not proven" in the same way. A consumer therefore has to know that -1 is a sentinel, has to handle spaces in status values, and cannot tell a batch summary apart from any other JSON file.

I'll give the status words that aren't single tokens named constants, `kTimedOut` and `kNotStarted`, declared in the header. They become "timed_out" and "not_started". This file, the HTML report's `ClassOf`, and its seconds cell all compare against the constants instead of literals, so the spelling lives in one place. The `counts` object is seeded from `kStatuses`, so its keys change with it. "not proven" in verify becomes "not_proven" for the same reason.

For unknown values I'll emit null rather than -1. The exit code becomes null when it is negative. The three row counts move under a `totals` object with keys read, written and updated, matching a migration's own summary, and the whole `totals` is null when `rows_read` is negative. I'm keeping -1 inside `SetResult` itself, since `Number` in the table and `Cell` in the HTML report probably already render negatives as "-". Only the JSON edge changes.

`FromJson` has to mirror this. It takes `exit_code` only when the field is an integer, so null leaves the default of -1. It reads the counts from `totals` only when that is an object. Summaries written before this change, with flat `rows_*` fields, will then load with unknown counts rather than fail. That seems acceptable, but it is a quiet loss worth deciding on deliberately.

For the document envelope I'll call `document::Stamp` with `kBatchSummary` and a start time passed in. `SummaryJson` gains a `started` parameter that defaults to now, so existing callers still compile. The batch path should pass the real start, probably the `State`'s `started_`, which the constructor captures. An empty manifest becomes null, as a report built from other summaries has no manifest.

The state file gets the same treatment. `Save` stamps `kBatchState` with `started_` and the current time, and writes null for unknown source size and mtime. The constructor maps null back to -1. A first-release file with no `format` still loads, and any other format throws an `InputError` that names the path and suggests `--state`.

Tests should pin several things:
- A round trip through `ToJson` and `FromJson` with unknown exit code and totals gives null in the JSON and -1 back in the struct.
- Known totals appear under `totals` with the new keys.
- The `counts` keys are "timed_out" and "not_started".
- The summary carries the batch-summary format, and its start time is the one passed in.
- A legacy state without `format` loads.
- A state with a foreign format is refused with a message naming the file.